When a page's estimated memory cost is close to the top of the 64-bit range, the check that decides whether it may start beside pages already in work can overflow. The wrapped sum then lets the page start when it should wait. A page whose cost alone exceeds the budget should run only when nothing else is in work.

Today waitForRoom treats memory as free when costInWork_ is zero or when costInWork_ + cost is at most memoryBudget_. Both values are uint64_t, so a very large cost wraps the sum to something small and the check passes. A cost near the maximum is realistic here, because pageMemoryBudget returns the maximum value when physical memory reads as zero, and pageMemoryCost can also be huge for a corrupt page. I'll move the test into a free function, pageFitsBudget, declared in the header so it can be tested without building a pipeline. It first checks that cost is no more than budget, then compares inWork against budget minus cost, so nothing can overflow. Keeping the zero-in-work rule lets an oversized page still run alone.

The test should pin the boundaries with a budget of 1000. With 12 in work, a cost of 988 fits and 989 does not. A maximum cost beside 12 must be refused, since the sum would wrap to 11. Any page beside a maximum inWork is refused, a zero cost fits, and with nothing in work even the maximum cost is accepted.